Polygon sets in the direct engine do more work than they need to. Every time a face refers to a vertex, that vertex is read from the input array again and sent through the full per-vertex path, including the object transform. In ordinary meshes most vertices are shared by several faces, so the same vertex is transformed many times over. A shared vertex should be transformed only once per polygon set and then reused by each face that refers to it. Output must stay exactly the same, and very large arrays or low memory must still work correctly.

Today PolySet walks each face's index range and skips indices outside [0, nvertices). For every valid index it copies the position into the AttributeVertex, sets w to 1, and copies normal, color and texture when the layout carries them. It then calls PolygonVertex with a flag that is true on the last usable vertex. As far as I can tell, PolygonVertex applies the object transform and feeds the polygon stage. The problem is that a vertex shared by four faces is loaded and transformed four times. In dense meshes that repeated transform probably dominates the cost.

The fix is a per-call cache indexed by vertex number. On a vertex's first use I load it, run TransformObjectVertex on it once, store the result and mark it ready. Every use, including the first, goes through TransformedVertex, which hands the already-transformed vertex to the polygon stage with the same last and face arguments. I am relying on PolygonVertex being exactly TransformObjectVertex followed by TransformedVertex. I still need to confirm that, and both entry points may need to be exposed from the polygon stage, so that file probably changes too. To keep the two paths identical, the load logic moves into a lambda used by both. Whether a vertex is served from the cache or not, the floats that go in are the same.

Transforming the whole array up front would be simpler. But it would also transform vertices that no face references, and faces may use only a small part of a large array. Lazy transform with a ready byte per vertex does only the work the faces ask for. The cache uses malloc instead of std::vector, so only the pages a used vertex touches get committed. The ready flags use calloc so they start zeroed. Each cache slot is placement-new'd just before it is filled.

Memory needs a ceiling. Each AttributeVertex is 96 bytes, so I only cache up to kMaxSharedVertices, which is 2^20 vertices. Above that, or if either allocation fails, the code falls back to the current per-use path. If ready is null, shared is released, so a null shared pointer alone decides which path runs. Both buffers are held in unique_ptr with a free-based deleter, so any early return releases them. nvertices of zero or less allocates nothing.

The handed/nvalid count has to advance for every valid index on both paths. That is why the last flag is computed once, before the branch. Out-of-range indices are still skipped before the cache is touched, so ready[idx] is never read out of bounds. The transformed data is reused across faces but never across calls, because the buffers live only inside PolySet. A state change between sets therefore cannot leave stale transforms behind.

A test should render a mesh whose faces share vertices and compare the output pixel for pixel with the current per-use path. It should cover invalid indices inside faces and a face whose last listed index is invalid, so the last flag still lands on the final valid vertex. It should also force the fallback, either with an array larger than the limit or a failed allocation, and check that the result is identical there too.